The test suite repeats itself: several tests check the same behaviour in more than one place, which makes it slower to read and maintain. Trim overlapping cases and merge duplicated tests so that each remaining case covers something no other case already does.

The round-trip test for Wtf8FromUtf16 runs a list of UTF-16 strings through the conversion and back. Several entries only exercise units that are encoded one at a time: "plain", "名字.txt", a lone 0xDC00, and the pair 0xFFFF, 0x0080. As its comment will say, a later test in this file already covers every single code unit. A non-surrogate unit, or a surrogate with nothing to pair with, encodes the same whatever sits next to it, so these entries add nothing. I keep the cases where neighbouring units matter: the empty string, a real surrogate pair, an unpaired high surrogate between ASCII, a high surrogate followed by a valid pair, and a low surrogate followed by a high one, which must not be joined. I add a comment saying why only these remain.

The same cleanup reaches other test files. The two CurrentFolderPath checks become one platform-neutral test beside ListFolder, and the replaced-folder batch test and its undo test become a single test. The two lead-text separator tests also merge into one. No production code changes, so the converter has to pass exactly as before.